Procedure reports can offer only one statement, with one set of columns and one print key. Some reports in the family need a choice between two data sources, for example the till's bills by bill or by item. Each source should bring its own statement, columns and print key. One source may also offer report types (day, month, year, none). The options dialog should show that choice, and the choice should be remembered for the next dialog.

Today the options dialog in the procedure forms header holds the filter, the boxes keyed by object name, the source checkboxes and a number spin. It knows nothing of alternative data sources. The form keeps the last statement and runs print and preview through underPrintKey with a single key. For a descriptor with two data sources, I want the dialog to carry the two radios BSCHK1 and BSCHK2 and the frame Pnl_m behind the ticked one. When a source offers them, it also needs four report-type radios RB1..RB4. I use a fixed std::array, because the types are always those four. A source() accessor reads which radio is ticked. A private showSource() keeps the frame and the report-type row in step on every toggle and once after storage loads. That second call matters, because a restored choice must show the right panel from the start.

On the form side I keep SourceMark next to Statement, so that print and preview know which source's key to use. I rename underPrintKey to printUnderKey. When keys come by source and no statement exists yet, it should refuse. Otherwise it would print under a guessed source. ProcedureOptions gains source and reportType so statements can read them. Tests should pin down several things: each source's own statement, columns and key; report types appearing only for the source that offers them; the choice being restored in a new dialog; printing being refused before the first OK.